The tests check that the program beeps or ends by reading a running counter from the toolkit, saving its value before an action and comparing it after. That reads awkwardly and depends on a global tally that only tests use. The toolkit now reports these events as Qt signals on `Toolkit::Avvisi()`: `Segnalatore::Beep` and `Segnalatore::Fine`. The tests should observe beeps and program ends through those signals instead.

The end-of-use path in `ilPercorsoDiUnUso` and the rejected solve in `errori` read `Toolkit::ContaFini()` and `Toolkit::ContaBeep()` before a click and expect one more afterwards. Since the toolkit emits `Fine` and `Beep` from the `Segnalatore` returned by `Toolkit::Avvisi()`, I attach a `QSignalSpy` to the right signal just before the click. Then I compare `count()` with 1, which needs the `QSignalSpy` include. This is cleaner than the before/after arithmetic. It also counts only what happens after the spy exists, so earlier tests cannot disturb it.

The navigation and data tests need the same treatment: a count of 0 where nothing should sound, 1 or 2 where it should, and `fine ? 1 : 0` when a window is closed from its frame. Once no test calls the counters, they can probably go from the toolkit, but that needs a look. The spy has to be created before the click, not after it. And `Avvisi()` must return the same object every time, or the spy would watch the wrong emitter.